Several test files each build and send synthetic left-button mouse events on their own, and the copies have drifted: one reports the left button even on moves. Tests should all press, move and release the same way, from one shared definition, so a fix lands everywhere.

This header's Mouse takes a CWnd, an event type, a QPoint and the held buttons. It reports no button for a move and the left button otherwise, builds a QMouseEvent with the local point and its mapToGlobal counterpart, and sends it to the widget. Other test files repeat almost the same code in private helpers. One copy always reports Qt::LeftButton, even for MouseMove. Another sends a press and a release at the client centre of a button. Because each file keeps its own copy, a change in one never reaches the others.

I want one shared mouse kit that the test files include, and I keep Mouse here as a thin wrapper that turns the QPoint into a CPoint. That way existing callers of this header need no edits. The direct QMouseEvent include can go, though I still need to check that nothing else in this header uses it. Tests should pin down that a move carries no button, that press and release carry the left button, that the held mask passes through unchanged, and that the global position comes from the widget's mapping.